The provider interface can only run complete SQL texts. A caller that writes many rows must build every value into the statement text: escaping strings, quoting dates and decimals in each dialect's form, and sending one round trip per row. That is slow for bulk writes and fragile for binary data. I want the interface to offer prepared statements with "?" markers and typed bound values, including runs of several rows at once. Providers that cannot do this yet must keep working unchanged, and callers must be able to tell whether the feature is there.

Today DBProvider is a table of function pointers: open, close, ExecuteUpdate, ExecuteQuery, the transaction calls, the blob variants and ExecuteUpdateRowCount. Every one of them that runs a statement takes statement text, so values can only reach the server embedded in that text. To get parameter binding and array execution I need new members in this table and a way to describe a value without turning it into a literal.

Adding members to the table is the natural extension point. The SQLite and ODBC tables are positional aggregate initializers, so each needs four more entries. I'll set them to nullptr for now, with a "not yet" comment. The test that registers a fake "OTHER" provider lists every member positionally. I'll switch it to value-initialization plus setting the name, so it stops breaking each time the struct grows. I'm choosing "null means unsupported" over adding a separate capability flag, because a flag could disagree with the pointers. The forwarding layer then reports support only when all four pointers are set. A half-filled provider counts as unsupported, and callers fall back to writing literals into texts.

For values, I'll use a small tagged struct, BoundValue, with a BoundKind enum. Integer, unsigned and double share a union. Text and blob carry bytes plus a length in size_t, which is why the header needs <cstddef>. Blob keeps zero bytes, so length is authoritative rather than a terminator. Dates, times, datetimes and decimals travel as text, namely exactly what the dialect writes between a literal's quotes. That lets callers reuse their existing formatting while still naming the kind, so a server that types its parameters can convert properly. The bytes belong to the caller and need to stay valid only for the call they are passed to, so providers must copy anything they keep.

PreparedStatement stays opaque, forward-declared and owned by the handle. It lives until it is finalized or the handle closes. ExecutePrepared takes rowCount rows laid out row-major, rowCount * parameterCount values, which lets a provider use parameter arrays. Partial failure needs a precise contract: 1 means every row ran; 0 means the rows before the failing one ran and the rest did not. The failing row's values are logged, and inside a transaction the caller rolls back or returns to a savepoint. An optional rowStatus array gets one entry per row, 1 for ran and 0 for did not. PreparedRowCount reports the total rows changed across the last execution, or -1 when it failed. A lost link marks the handle broken, just as the existing operations presumably do.

Tests should pin down the forwarding layer's behaviour. With no handle, or a provider lacking any of the four members, SupportsPreparedStatements is false, PrepareStatement returns nullptr, ExecutePrepared returns 0 and PreparedRowCount returns -1. FinalizeStatement with a null statement does nothing. A fake provider with all four members set should have its calls forwarded unchanged. The default-constructed BoundValue should be kNull with zeroed fields.